Several test files each carry their own copy of small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted. One checks the write inside the helper with no result for the caller, one does not truncate on write, and one reads a missing file as a placeholder string instead of empty bytes. I want every test to read and write files the same way, with one clear meaning for a missing file and for a failed write, so that a test failure means the same thing everywhere.

In this test file the anonymous namespace defines ReadFile and WriteFile. ReadFile opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. WriteFile opens with WriteOnly | Truncate and returns true only if every byte was written. The tests use them to seed the ini file and to plant text or altered database files. They also check afterwards that the ini, the bad file and the default database are byte-for-byte unchanged, and they read the log file path. In the --create-database case, one comparison depends on a missing file reading as empty. Its comment says exactly that.

The same two helpers appear again in the DAO tests and the ini tests, and the command-line tests have ReadAll and WriteAll. They do not agree. The ini tests' WriteFile returns void and calls QVERIFY inside itself. A failure there only returns from the helper, so the test goes on and fails later, far from the cause. WriteAll opens WriteOnly with no Truncate. ReadAll returns "<unreadable>" rather than empty bytes. The DAO tests also keep a private Count helper for row counts. These differences are why I want one shared version.

TestEnv is already included by every one of these tests except the command-line tests, so static TestEnv::ReadFile and TestEnv::WriteFile there are the natural home. They are static and not members because some callers have no env in hand, for example the command-line fixture's Log(). I considered putting them in a separate utility header. That would mean another include in each test with nothing gained. For the shared semantics I take the behaviour this file already has. A read of a missing or unopenable file gives empty bytes, because the missing-file comparisons here and in the DAO tests are written around that. A write truncates and returns a bool that is true only for a complete write, so each caller wraps it in QVERIFY at test level. There a failure stops the slot itself, which fixes the ini tests' silent continuation. Count moves to a member, env.Count, since it needs the env's database anyway.

In this file the edit is mechanical. I delete the local helpers and qualify every call: the ini seeding and comparisons in the startup table test, the text and foreign database planting, the unchanged-default-database check, the log file read, and the create-database path. The anonymous namespace stays, because OpenLine and the other helpers still live there. The other files get the same treatment. The ini tests change from bare WriteFile calls to QVERIFY(TestEnv::WriteFile(...)), and the command-line tests gain the TestEnv.h include.

The edge cases lie in the semantics that change. With the shared read, the command-line Log() now returns an empty string for a missing Error.txt instead of "<unreadable>". Any assertion there that expects the placeholder, or that is satisfied by it by accident, still needs a look. WriteAll callers now get truncation. They write fresh files in a temporary folder, so that probably changes nothing, but it is worth confirming. Writing an empty QByteArray must still count as success, because zero bytes written equals size zero. The create-database test does not rely on that, because its isEmpty short-circuit skips the write when bytes are empty.

For testing, the existing assertions already pin the behaviour down. Byte-equality checks after failed opens, the claim that reading never writes, and the missing-file-reads-empty comparison all exercise the shared read. Every seeding call now fails loudly at the right slot if the write is short. I would run the whole suite and check that no slot changes its verdict apart from the Log() placeholder case.